The HTTP-based remote clients (WebDAV and S3) can list, upload and query attributes, but cannot download a remote file to disk or delete one. Sync and cleanup features need both operations, matching what the other backends already offer.

Today the shared CurlHttpClient worker only knows list, put and attributes. I am adding two pure virtuals to it, fetch into a QByteArray and erase, and wiring download and remove through the worker. The worker resolves the path, writes the bytes with writeLocal so a failed write leaves no partial file, and refuses to remove the root. For WebDavClient this means a GET and a DELETE against urlFor(target, false). On GET, any non-ok response goes through failure(r).

For DELETE, I treat a 404 as success, but only when curlCode is CURLE_OK. A missing file is already the state the caller wants, while a transport error must still surface. The S3 erase does not get this tolerance, which may need a look for consistency. Buffering the whole body in memory is simpler than streaming and fine for expected sizes. Tests should pin down that a DELETE returning 404 counts as success, that a transport failure does not, and that a failed GET writes nothing locally.